The logbook offers no way to get the trips out to a spreadsheet. Users want a "Exportovat do CSV..." entry in the logbook menu that saves the trips the main grid shows, with its order and visible columns, as a CSV file that Czech spreadsheet programs open directly.

The main window header declares the logbook commands as QAction members next to handlers such as LastTRClick and openLogbook. The logbook menu has print and printer setup but nothing that writes data out. I am adding an exportCsv slot and an m_exportCsv action pointer. In createActions the action is built through the same command helper with the logbook state, so it is probably only enabled while a logbook is open. It goes into the logbook menu right after print and printer setup.

I want the export to follow the grid's view, not the raw table. It takes the header's visual order, skips hidden sections and uses the filtered, sorted records. Reusing the shared csv helpers (shownColumns, exportToCsv) keeps the overwrite question, the save path and the error message the same as in the grids' context-menu export. exportCsv still needs the main grid and its dataset checked for being active. The tests already compare encoding byte for byte: the BOM, semicolons, CRLF, decimal commas and quoting.